The master's own SDO server object (0x1200) and the other communication objects in its dictionary do not show what the stack actually uses. A client on the bus that reads 0x1200 from master node 127 should get the COB-IDs the server really listens and answers on: client-to-server 0x67F and server-to-client 0x5FF. The same should hold for error history, heartbeat consumers, emergency consumers and NMT slaves. A dictionary that reports one set of records while the stack works in another gives tools and peers wrong information about the master.

ConfigureStackModules first calls kinetra::link::ConfigureMasterDictionary(params) and then overwrites five module tables. emcpErrorHistory, sdosTable, nmtmSlaveTable, hbcTable and emccTable, with their counts, are pointed at arrays in StackTables, sized by kErrorHistoryDepth (4), kSdoServers (1), kNmtSlaves (127), kHeartbeatConsumers (127) and kEmergencyProducers (10). The master dictionary's objects probably point into tables of its own. Because these assignments come after the dictionary call, the stack fills our private arrays, and the records the dictionary shows stay untouched. That is why 0x1200 does not show 0x67F/0x5FF when read over the bus.

The fix is to stop overriding. The dictionary brings its own module tables, so the stack should work in them, and the records its objects show become the live ones. Moving the assignments before the dictionary call would still leave two copies of the same data. Copying our tables into the dictionary's would drift out of step. So I drop the five arrays from StackTables, along with their constants and the overrides. The frame queue and COB tables stay ours, because the dictionary does not cover them. I'll leave a comment at the call so nobody adds the overrides back.

The sizes need checking. The old code gave 127 NMT slave records because every drive an LSS scan finds is connected and needs one. I still need to confirm that the dictionary's NMT slave and heartbeat consumer tables are that large, and that its error history and emergency tables are sized sensibly. If they are smaller, large scans would break. A test should open a hub client on can0 and issue expedited uploads of 0x1200 to master 127. Subindex 0 should answer 2, subindex 1 should answer 0x67F and subindex 2 should answer 0x5FF, each on 5FF. This pins down that the object shows the server's real COB-IDs.